When a multi-file command runs out of memory partway through, the errors already found for earlier FILEs are lost. Only the out-of-memory message is reported. Users should still see those earlier errors, in order, before the out-of-memory report, so nothing already judged goes unreported.

Today `working_on` turns a `bad_alloc` or `length_error` into `OutOfMemory{file}`, which carries only the file name. In `judge_files` and `format`, each FILE's result is folded into a local `Outcome` as the loop goes. An OutOfMemory on a later file unwinds past that local outcome. `run_to_the_end` then catches it and never calls `finish`, so the earlier errors are silently dropped. One fix would be to catch in every loop. I'd rather give `OutOfMemory` an `earlier` vector and add a helper, `add_part`, that wraps each per-file step. On the way out it moves `outcome.errors` into the exception. It does this only when `earlier` is still empty, so an inner catch that already filled it is not overwritten.

The `working_on` throws must now pass an empty `earlier`. The callers wrap their per-file work and the final structured/print step. `run_to_the_end` writes `earlier` before its out-of-memory handling, through a `write_errors` pulled out of `finish`. A test should pin down that a failure on the second FILE still prints the first FILE's errors, in order, and before the out-of-memory report.